When a transfer deletes many rows, or an import adds many new rows, the user has to confirm each item with a plain yes/no. There is no way to accept or decline all the remaining items at once, and no way to stop the run partway. The question also does not say how far through the list it is. The terminal front end should offer, for each item of such a series: yes, no, yes to all (ya), no to all (na) and stop (q), and show the position as "n / total". The column-mismatch notice should also report whether the run goes on.

Right now `TerminalPort::confirm_delete` is a thin wrapper around `ask("削除確認", text, confirm_)`. `ask` drains the queued calls, prints the box, and honours a preset policy by echoing はい or いいえ with the option name. Otherwise it loops on a "[y/n]" prompt. Each read line has spaces and carriage returns stripped and ASCII lowercased, and is then matched against y/yes/はい or n/no/いいえ. End of input answers いいえ. `show_mismatch_window` prints its box and returns nothing.

The interface is replacing `confirm_delete` with `ask_series(const SeriesQuestion&)`, which returns one of five answers. It also turns `show_mismatch_window` into a modal that returns true to go on. So the terminal port has to follow. The real need is that a yes/no per item cannot express "all the rest" or "abort". It also does not tell the user where they are in a long list.

Copying the whole `ask` loop into `ask_series` would duplicate the line normalisation and the preset echo. Instead I will pull those into two helpers. `read_answer` prints a prompt, reads a line, normalises it and returns nullopt at end of input. `preset` echoes and returns the fixed answer, or nullopt when the policy is Ask. `ask` keeps its behaviour on top of them. `ask_series` adds the extra keys: ya/すべてはい, na/すべていいえ, q/中止. The box title becomes the question title plus `series_counter(q)`, which gives the "position / total" form. The ASCII-only lowercasing leaves the Japanese words untouched, so they still match exactly.

The policy for a series is `confirm_`. By the interface comment, the series covers both deletions and new rows. The run's option is probably --delete or --add depending on which process runs, and I will note that where the policy is chosen. A preset maps only to Yes or No, never to the "all" answers. The caller still asks every item, and each one echoes its fixed answer, which keeps the log complete.

End of input is the edge case that changes meaning. In `ask` it still means いいえ. In a series it should mean すべていいえ, because nothing more can be read and the remaining questions should not each run into EOF. So the message reads "すべていいえ（入力がありません）". An unrecognised answer just asks again, as before. Stop is only returned here. Ending the run before anything further changes is the caller's job, and the processes code that consumes `ask_series` still needs a look to confirm it honours Stop and the two "all" answers. Terminal input has no modal choice for the mismatch window, so `show_mismatch_window` keeps printing its box and returns true. That preserves the current carry-on behaviour.

Tests for the terminal port should pin down several things. The box title carries the counter, for example "3 / 12" for position 3 of 12. The prompt lists all five answers. Each spelling maps to its answer, including upper case and padded input such as " YA ". EOF yields NoToAll with its message. A preset policy prints the option and returns Yes or No without reading input. `remind_diff` should still accept only the y/yes/はい and n/no/いいえ answers and still fall back to いいえ at EOF. `show_mismatch_window` should print its box and return true. Any existing test that calls `confirm_delete` on this port must move to `ask_series`.